The command-line tool still reports failures and joins sentences from plain text, but the core now describes its messages as structured messages. These may carry a system error code. The tool should take them directly and still print one line on stderr, in the user's language, with the system's reason when there is one.

Today `Fail` and `Note` take a string, and each runs `Shown` on it and turns newlines and carriage returns into spaces before printing the "tavrelrex-cli: " line. `Sentences` joins two `string_view`s and adds a space only in English. The core's `Prompter::ShowMessage` now hands over a `Message` with an `Id` and a `SystemCode`, and exceptions yield one through `MessageOf`. So the terminal prompter no longer needs to attach the run to read `LastErrorCode`. It can read the code from the message itself.

I keep `Fail(std::string)` for the tool's own `Tr` texts and add an overload that takes a `Message`. I also move the line cleanup into a shared helper so both overloads print the same way. `Sentences` takes two `Message`s, so call sites wrap plain `Tr` text with `Verbatim`. They also wrap the joined result in `Verbatim` when it goes to `Fail`, so the result is probably not translated a second time. The Export, Convert, Repair and Upgrade commands and the test prompters need updating as well. A test should pin down that `Fail` with a `Message` prints one line and returns 1, that newlines inside the message become spaces, and that `Sentences` joins with a space only in English.